The framework's startup sequence still has placeholders where reflection and settings belong. Today no reflection registry exists while the framework runs. A newly created application never registers or looks up the framework's reflection types, and its saved settings are never read during initialisation. Applications therefore start with defaults every time and have no type information to work with. Startup should bring up the reflection registry alongside the other services and tear it down on stop. The first application should register the types, and later applications should reuse them. An application whose types cannot be set up should fail creation cleanly. Settings should load during initialisation, and a missing or broken file should leave the defaults in place.

Right now PLT_FrameworkStartServices creates the per-user folders, builds the language list and installs the idle callback. A comment marks where the reflection registry should start. PLT_FrameworkStop clears the callback, error tables and localisation, then deletes gRegistry. PLT_CreateApplication flips gRegistry->firstApplication to false with a comment saying type registration joins there. PLT_Initialise goes straight from creating the application to HandleCommandLine.

I create FND_ReflectionRegistry in the start-services function before the language list, returning false if that fails. I destroy it in PLT_FrameworkStop after PLT_LocFree and before gRegistry is deleted, so teardown roughly mirrors setup. In PLT_CreateApplication, the existing firstApplication flag already tells me whether this is the first application. So the first one calls RegisterTypes and later ones call FindTypes. I rely on the flag rather than asking the registry whether types exist, because the flag is already maintained at exactly this point. If either call fails, I unwind the way the earlier failure path in the same function appears to: remove the application I just appended to gRegistry->applications, clear the error tables, delete it and return nullptr. Because firstApplication is only cleared after success, a failed first application leaves the next attempt still registering. That is the behaviour I want, though whether a partial registration leaves stale types in the registry still needs a look. RegisterTypes, FindTypes and LoadSettings must exist on PLT_Application; I still need to check or add them.

In PLT_Initialise I call LoadSettings right after creation and treat it as non-fatal, since a missing or broken file should just leave the defaults. Plug-in scanning and connection selection stay as comments. Tests should check four things. A second application finds the types instead of re-registering them. A failed type setup returns nullptr and leaves the application list unchanged. Stop and then start again works without errors. A corrupt settings file still lets initialisation continue.